Restore today turns down an archive whose entry is random bytes, a print database, or a truncated file, but that check only proves the entry is some database. It should also refuse databases that are the wrong one for version 7. That covers a version-6 database, a version-7 file whose release row says 6.x or is missing, and one whose schema has drifted, such as a lost unique index or a field of another type. Restoring any of these would silently replace a good database with one the program cannot use.

The existing test `RestoreRefusesAnArchiveWithoutAVersion7Database` builds a list of entries, packs each one into an archive, and expects the restore to be refused. The current cases only prove that a file which is not a database, or is a database of another kind, gets rejected. The validation probably has to look deeper: the release text in `versione`, the presence of expected indexes, and column types against the version-7 layout. I'll need to check what the restore's validator actually compares. Whichever checks it gains, each one should have a case here.

For the test side, rather than build a separate schema for each variant, I'll copy the good version-7 bytes into a scratch file and run one string of SQL on it through sqlite3. I'll keep the resulting bytes and reuse the same scratch path for every variant. A small helper `Altered` does this and fails loudly if the statement itself doesn't run, so a broken setup can't pass as a refusal. The variants are these:
- a genuine version-6 file from `schema::BuildVersion6`;
- the release set to 'VERSIONE 6.0.13';
- an emptied `versione`;
- the `articoli.articoli_codice` index dropped;
- `vettori.cap` re-added as LONG.

Each case runs under SCOPED_TRACE, so a failure names which variant slipped through.